The main window shows no program icon of its own, so the title bar, taskbar and window switcher fall back to a generic or platform-default image. The main window should show the application's icon so users can pick the program out among their open windows.

The cuiMainWindow constructor sets the window title from the "GI_Sys_AppTitle" text and clears the application display name. It never sets an icon, so Qt falls back to whatever default it or the platform provides. The fix is to call setWindowIcon in the constructor, next to setWindowTitle, so the window looks complete as soon as it exists.

I want the icon built in one shared place, a ProgramIcon() helper in a new gui/program_icon header, rather than loading a resource path inline here. That way dialogs, or an application-wide icon, can reuse the same source later without repeating paths or sizes. The helper and its image resource still have to be created and added to the build. I also need to check that the resource is compiled in, because a missing resource would silently give an empty QIcon. A test should construct the main window and assert that windowIcon() is not null.